A nickname can be used from more than one desk, but the client ignores the server's messages about this. It drops the code issued for adding another desk, the list of the nickname's desks, and the notice that another desk has taken the nickname. These messages should reach the parts of the client that use them, so users can link and see their desks and learn when they have been displaced.

Today the Dispatcher owns a fixed table of seventeen wire verbs, each mapped to a member that forwards the message to a collaborator: Session, Outbox, Transfers and the rest. Anything outside that table goes unhandled. The desk messages need a home of their own, so a new OwnDesks object is constructed in Client with the Outbox and passed to the Dispatcher by reference, alongside Transfers. I could stretch Session or Transfers to hold the desk code and list, but those belong to the nickname's desks and not to the login or to files. Keeping them separate keeps the dispatcher a thin router.

I add three branches. deskCode and desks hand the whole message to OwnDesks, which parses it. taken passes only field 1 to Session, since losing the nickname is a session event. The table size grows from 17 to 20, and the new entries have to match. The constructor gains a parameter before parent, so every place that builds a Dispatcher, tests included, needs updating. Tests should check that each verb reaches its handler and that taken passes field 1.